The startup-cache test file has a general-purpose `Overwrite(file, offset, bytes)` helper, but only one test case calls it, and always with offset zero. The extra indirection makes the "overwritten cache" scenario harder to read. Fold that behaviour into the test case so it is self-contained, keeping the same effect: make the cache writable, then clobber its first bytes with "overwritten".

Today `Overwrite` adds `owner_write` to the file's permissions, opens an in/out binary `std::fstream`, seeks to the given offset and writes the bytes. Its only caller is the "an overwritten cache is never mapped" case, which passes offset 0 and the string "overwritten". So the offset parameter and the seek never do anything useful. A named helper next to `SwapInForeignArchive` suggests a reusable corruption tool that nothing else uses. I would rather inline it into the lambda than keep a one-use function with an unused degree of freedom.

Inside the lambda I still need to add `owner_write` first, because the cache file is probably left read-only. Then I open a temporary `std::fstream` with `in | out | binary` and stream "overwritten" into it. Opening with `in | out` does not truncate, so the rest of the file stays and only the leading bytes change, as before. The put position starts at 0, so no seek is needed. The temporary flushes and closes at the end of the full expression, before the test goes on to start the app again.

The expected outcome stays `{false, true}` with count 1. Before removing the helper, I should check that nothing else in the file refers to `Overwrite`.